Input scripts can answer the next open panel with paths, or cancel it, but they cannot do the same for a save panel. A scripted run that reaches a save dialog therefore cannot be driven. Scripts should be able to give the next save panel a destination path, or cancel it when no path is given. This would let save flows be tested end to end.

The script verb table maps words like "open", "close" and "quit" to ScriptVerb values. parseLine collects every remaining argument as a PATH for Open. performScriptedEvent then queues either std::nullopt or the path list onto desktop.openPanelAnswers. Nothing feeds desktop.savePanelAnswers, so a script has no way to answer a save panel. I'll add a Save verb next to Open, reusing the same shape. A save panel takes exactly one destination, so I'll take at most one PATH instead of looping. Any further word should probably be rejected by the existing leftover-argument check, but I need to confirm how parseLine handles extra arguments. For the answer, I'll push std::nullopt when there are no paths, otherwise paths.front(). Reusing the paths vector avoids adding a separate field to ScriptedEvent.

Beyond the verb table, I also need to update the ScriptVerb enum, the header comment that documents the verbs, and the comment on the paths field. The test should schedule one save with a quoted path that contains a space, plus one bare save. It should then check that savePanelAnswers holds the path followed by nullopt, in order. The expected timer count also rises by two.